The code page 936 helpers and the framing helper are the odd ones out: they are spelled EncodeCp936, DecodeCp936, EncodeFrame and IsRoomCode, while neighbours such as encodeUserList, parseHello and parseBotOptions start lowercase. They should follow the same lower-camel convention so callers read consistently.

Today the header declares EncodeCp936 and DecodeCp936, and the routing and framing helpers are called EncodeFrame and IsRoomCode. Nearly everything around them follows lower camel case: encodeUserList, encodeSpectatorArrival, parseHello, tablemsg::encode. The mismatch comes from naming history, not meaning, so the fix is a plain rename to encodeCp936, decodeCp936, encodeFrame and isRoomCode. Signatures and behaviour stay as they are. I am not adding compatibility aliases under the old names, because the project owns every caller and aliases would keep the inconsistency alive.

Every call site has to move in step, or the build breaks. That covers the table-event tests here, the code page tests, the routing test, the client helpers in the integration tests, the bench and swarm tools, bot option parsing and the fuzz seeds. The comment in the header that mentions EncodeCp936 changes too. CmdToString probably deserves a look under the same convention, but I am leaving it for now. No new tests are needed: the existing ones, including the iconv comparison and the round trips, already pin down the behaviour, and they only need to compile against the new names.